The syntax editor view handles only Undo, Redo, Delete and Select All from the Edit menu. Cut, Copy, Paste, Find, Replace and Repeat do nothing, and their menu items are not enabled or greyed to match the selection or clipboard. When the view is a pane of a splitter, the panes act alone: scrolling and caret moves do not carry to the neighbouring panes, and each pane has its own scroll bars instead of sharing the splitter's. The saved horizontal and vertical scroll bar settings are also not applied on reload. These should all work as a user of a normal editor expects.

Today the view's message map routes only undo, redo, delete and select-all. Their update handlers enable undo and redo through their own handlers, delete from the selection, and select-all always. OnCreate always creates the control with both scroll bars on, whatever the parent is. On the reload-settings hint the control only calls ReadSettings, so scroll bar preferences in the profile are never applied. Nothing in the view knows about other panes, so a view inside a splitter has no way to keep its siblings in step.

For the clipboard I will add cut, copy and paste handlers plus an update handler for paste, and share one helper that puts the selection on the clipboard as both CF_TEXT and CF_UNICODETEXT. Cut and Copy can reuse the existing selection update handler. Paste is enabled only when the clipboard holds text. Pasted text has to stop at its first zero byte, because a clipboard block need not be zero-terminated. It replaces the selection as a single undo step named "Paste". For find and replace I will keep a search dialog as a member of the view so it outlives a single command, and expose it through an accessor. A shared helper seeds the find text from the selection: it cuts the text before the first line break and turns each tab into four spaces, then shows the dialog in find or replace mode. Repeat gets its own update handler, probably keyed on whether there is anything to repeat.

The splitter work is the larger part. In OnCreate I will check whether the parent is a CSplitterWnd and the control uses its parent's scroll bars. If both hold, the control is created without its own scroll bars and the view remembers that. A view in an ordinary frame keeps its own scroll bars, because the control does not drive a frame's. A helper returns the parent splitter and this pane's row and column, and another lists the other editor views with their positions.

Syncing uses a flags value. With flag 1, panes in the same row take the top row. With flag 2, panes in the same column follow the caret column. With flag 4, the remaining panes repaint. I could call the siblings directly, but I would rather let the flags travel through the document's update path as a new sibling-panes hint, so each receiving view applies them itself. OnUpdate then ignores a sender that is not an editor view or a missing hint object. Input and parent-update notifications from the control drive this. Another helper clears the selection in every other pane, so only one pane shows a selection.

SetScrollBars changes the splitter's scroll style when the panes share its bars, optionally recalculating its layout; otherwise it changes the control's own bars. It returns FALSE when some pane of the splitter is not an editor view, or when saving the setting fails. On reload I will read HScrollBar and VScrollBar from the "Settings" section, falling back to the current values. I will call it without saving and without a layout recalculation, since the refresh that follows takes care of the display.

Tests should pin down several things. Copy and Cut are disabled without a selection, and Paste is disabled with an empty clipboard. Copy leaves the buffer alone, and Cut removes the text. Paste replaces the selection and one Undo reverts it. Clipboard bytes stop at the first zero, and CRLF splits rows. Find and Replace seed from a selection that is multi-line or contains tabs. The splitter tests need the window-to-PNG helper moved out of the anonymous namespace in the dialog test file so they can capture the panes.